The runner's plugin list shows only input plugins, one per line with name and description. Output plugins, such as a new one that publishes messages to an MQTT broker, are invisible there. The list should show inputs and outputs together, each line saying which kind it is, so users can find every plugin they can configure.

Right now `list` prints each registered input as its name followed by its description. The test expects the exact line for lomadata as the first line and then a clean exit. The environment is gaining output plugins registered through `RegisterOutput`, and an mqtt output is joining the built-in stdout and file outputs. A name alone would be ambiguous between the two registries, so each line should start with its kind, input or output. The columns should stay aligned: the kind padded to a fixed width, then the name padded, then the description.

The test should pin the exact lomadata line, now prefixed with "input", and then read a second line that begins with "output  mqtt" and its description. I check only the prefix of the mqtt line because its description may go on past what the test cares about. This fixes the order as inputs first, then outputs. The exit code must stay 0. Whether `schema` should also accept output names probably needs a separate look.